The macro that builds avx2 and default clones of hot loops on x86-64 GCC lives only inside the image-region helpers header. Other modules now have vectorisable loops, such as the paint blending row kernels and the hard-line drawing, and they need the same clones. The macro should be defined once and shared, with the same behaviour everywhere.

Right now the internal header in the ipl_detail namespace defines VECTOR_CLONES itself. On x86-64 with GCC, and not Clang, it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. The paint code's new row kernels (RaiseLevels, Scale, BlendBytes, RingSums, KernelSums) want the same attribute. If those files included the ipl helpers just to get a macro, they would pull in OpenCV and unrelated declarations. Copying the block into each file would let the guards drift apart. So I move the definition into one small header under platform/ and include it from here and from the files that use it.

The guard has to move unchanged. In particular it must still exclude Clang, which handles target_clones differently. Any other file that defines its own copy probably needs a look, so nothing is redefined with different text. Behaviour stays the same, so the existing engine tests should still pass. The extended sweep-versus-dots test covers the hard-line caller.